The stats and render verbs each repeat the same steps: load the graph file, pick the requested output, and map it over the area. That copy-paste invites drift between the two. I want one shared path for "graph file plus output name to values" so both verbs behave identically.

Today the stats Run and the render Run each declare a graphfile::Graph and an objects::Node pointer. Each then chains LoadGraph, ChooseOutput and MapNode with short-circuiting ||, reporting the failure if any step fails. The chain is identical in both. Because of it, each verb's file has to include graph_input.h and handle graph internals it never uses afterward. It only needs the chosen name and the values.

I'll add MapGraphOutput beside MapNode in map_run. It takes the path, output name, request, thread count, chosen and values out-params, and the failure. It keeps the graph and node as locals and returns the && of the same three calls, so a failure still stops the chain before the node is dereferenced. The map_run header needs <string>. The graph_input include moves into map_run's source, and both verbs can drop it. A test should check that a bad path, an unknown output name, and a valid single-output graph (where an empty output name picks the only output) each give the same result as before.